The picture box used for the graph has no test showing that a drawing survives being hidden and resized. The drawing should persist through hide, a shrink, show and a regrow, and be wiped only by Cls. Without such a test, a redraw or resize path could silently lose the graph.

The picture box (pixXYgraf) takes PSet and Line calls, where Line draws from the current position, and keeps what it has drawn. An earlier regression test covers a box too small to draw in that keeps recording and redraws once it grows. Nothing yet covers a picture that is hidden, shrunk to 10 by 10, shown again and enlarged to 400 by 200. That path is where a backing image could be rebuilt at the wrong size and lose its content. I want a test that goes through that exact sequence. It should read the pixels back from grab() rather than image(), so it checks what is actually painted on screen and not only the stored buffer.

The test draws a magenta line from (3,4) to (20,4) and checks the point (10,4) after the round trip. Then it calls Cls and checks two things: image() is black at that point, and currentX() is back to 0, so clearing also resets the pen position. This pins down that only Cls clears the drawing, and that hides and resizes never do.